The "forgot password" link on the login window does nothing when clicked; it should open the password-recovery page, as the other links open their web pages. Separately, nothing checks that the English translation built into the program actually reaches the windows. A missing or stale translation file would ship unnoticed, and English users would see Chinese text. I want a test that loads the built English translation and confirms that the main window's status, dialling-rules link and title appear in English. It should also capture the main and login windows in English for visual review.

The phone backend interface is getting a new pure virtual for opening the password-recovery page, so the login dialog can wire its forgot link to it. That breaks every implementation until each one overrides it. In this test file the fake backend already stubs OpenHomePage, OpenCallDetails and OpenRatePage as empty bodies. The new override belongs next to them in the same form. The test never clicks the link, so an empty body is enough.

For the translation check I want a free-standing test, not one on the WindowsTest fixture. It loads the English .qm from the resource path and asserts that the load succeeds, so a missing file fails loudly instead of quietly falling back to the source strings. Then it installs the translator application-wide. I use the null backend, which probably needs only a PreferenceSetting and talks to nothing, because a recording fake adds nothing here. Calling OnRegistered puts the dial panel into its idle state, so the status text is one I can pin: "Idle". I also check the rule link reads "Dialling rules" and the title is "Pexilo".

Ordering matters. Other tests in this file compare against Chinese strings, such as the login failure message, so the translator has to be removed afterwards. I scope the window in a block so it is destroyed while the translator is still installed, and only then remove it. If the load assertion fails, the test returns before installing anything, so no cleanup is needed. Snapshots of the main and login windows in English let a reviewer spot clipping from the longer English text, which string comparisons cannot show.